Reading procedure parameters from the SQLite cache always sorts each procedure's parameter indices by ordinal, even though the table usually stores them in order already. That is wasted work and a sort buffer per procedure. Ordering when loading should stay the same, and the common case should get cheaper.

In ReadAllParameters, each procedure builds an identity index vector byOrdinal. It then calls std::stable_sort with a comparator on the OrdinalKey entries in ord, and copies the parameters into the sorted ProcedureDescription in that order. The rows almost always arrive already ordered, so stable_sort usually does nothing useful. It may still allocate a temporary buffer and make n log n comparisons. I'll name the comparator once, check std::is_sorted with it, and call stable_sort only when that check fails. That is one linear pass in the common case. Keeping stable_sort as the fallback leaves the tie behaviour unchanged: is_sorted accepts equal neighbours, and stable_sort would keep them in index order anyway. So the output is identical either way.

Empty and single-parameter procedures are trivially sorted. A test should cover three inputs: parameters stored in order, stored out of order, and stored with duplicate ordinals. The resulting parameter order should match what the always-sort code produced.